The desktop menu has no good way to start the interactive chart. Run from a menu, the program works in whatever the current folder is, which means nothing there. It then fails to find djia.dat and the map files, and it writes maph30.prd and the default printer file into that same folder. The interactive command should take the same --user-data option the other commands are getting. With it, the program works in the user's own data folder, and on first use that folder is made and filled with the sample data. A menu launch would also want full-screen viewing, and the help footer should tell window users how to switch between the window and the full screen.

Right now run_interactive reads its folder only from -C/--directory. It hands that folder to app->data_dir and, when it is not headless, builds the window back end straight through display::make_window_backend(). The printer file defaults to "PRN" relative to the current folder. Started from a launcher, the current folder is arbitrary, so the data files are not found and output lands somewhere meaningless. The other commands (update, learn, import, print preview) are all getting the shared add_common_options and use_user_data pair, and this command should behave the same way.

I will keep the Option* that add_option returns for -C, so that add_common_options can make --user-data exclude it. After parse_options I will call use_user_data(common, &dir). On a failure it returns an exit status, which I return as it is. Otherwise, with --user-data, it points dir at the user data folder, copying the sample data in on first use. Sharing this code is better than hand-rolling an XDG lookup here, because the rules about a missing home folder and failed copies are then the same in every command.

The printer needs care. I only want to move the default printer file into the data folder, and only when --user-data is given. I check that printer is empty and that app->printer is still "PRN", and only then set it with in_folder(dir, "PRN"). An explicit --printer is left alone, and so is anything the app itself might have set. The display interface no longer declares make_window_backend, and its comment now points to display/backends/window.h. That header comes in through shell/window.h, so I call load_window_backend() instead. That function probably loads the window support lazily, and whether it reports an error when loading fails still needs a look. The footer gains a line about F11 and Alt+Enter, since the window back end now treats those keys as its own and does not pass them to the program.

A test should pin down several things. First, --user-data together with -C is rejected. Second, with --user-data and XDG_DATA_HOME set to a temporary folder, a headless run with no keys fills that folder with the sample data. Third, the screenshot and the default PRN file end up inside that folder, while an explicit --printer path is left untouched.